Role knowledge for a data type, meaning how many values a graph of that type stores and what each one is called, is used by the store, the Prometheus-style mapper, the CLI selection, the report and the exporter. Today these reach into the store's internals for it. Role counts and names should come from one shared public place beside the data-type table, so that every tool agrees on them and the tools stop depending on store internals.

Today the exporter calls orvtsdb::role_count when it sizes Samples::roles in read and when it computes roles in read_by_run. Both wrap the call in std::max(1, …), so an unknown type still gets one column. Other places call role_count and role_name from the orvtsdb namespace too: the series facts, migration registration, chunk checks, the graph mapper and selection. The report also keeps its own is_times helper built on orv_data_type's family. Each consumer leans on the store's schema header for something that is really a property of the data type. I plan to move this into one C-style header, orvtsdb_data_roles.h, next to orvtsdb_data_types.h. It will offer orv_role_count, orv_role_name and orv_is_times, and every caller switches to it in one pass instead of keeping namespace-scoped copies.

In this file the change is only the include and the two call sites, and the std::max(1, …) guard stays. Elsewhere, migration must still reject a role count of 0 as an unknown data type, and chunk checks compare the decoder's role count to the new function. A test should pin down that orv_role_count and orv_role_name return the same values the old functions did for every known type, that unknown types return 0, and that exported column counts stay the same.